The keyboard shortcuts window lists the menu commands, the steering keys and the key that starts a waiting level. It says nothing about the keys that work while a replay is being watched: pausing and going on, stepping while paused, changing the speed, stopping, and taking the replay over as a practice game. Those keys belong to no menu command, so someone who cannot see the screen or does not know them cannot find them anywhere. The window should list them in their own section, labelled with the platform's native key names. The window should still open tall enough to show every row.

Today the shortcuts window fills the tree with sections built by AddSection: the menu commands, a "game" section and a "steering" section, which ends with the Space row for starting a waiting level. It then sizes itself from the number of top-level items plus the children of game and steering. The replay viewer's keys are handled by ViewerKeys in the main window's keyPressEvent before anything else. None of them is a QAction, so the loop over commands never sees them. I add them by hand in a new "Watching a replay" section.

The rows are a fixed table of translatable text and key lists. I mark the text with QT_TR_NOOP and translate it with tr at the point where each row is made, so the strings are still extracted for translation. For the keys I use a small helper that turns each QKeyCombination into a QKeySequence in NativeText and joins the results with ", ". This matches how the existing rows read, for example "Steer up=Up, W", and on macOS the Ctrl+T row comes out in the native form. The rows are Space and P for pause, Right for one step while paused, 1, 2 and 4 for the speeds, Escape to stop watching, and Ctrl+T to take over as a practice game. These keys must match what ViewerKeys actually handles, and that still needs a check. The height calculation has to count the new section's children too, or the window would need a scrollbar.

The test that lists every key in use should pin down at least "Pause or go on=Space, P", a row with several keys, and "Take over as a practice game=Ctrl+T", a row with a modifier, next to the existing rows.